Bold text drawn with colour glyphs loses colour when coverage is requested (colour -1). The glyph is drawn a second time one pixel to the right, and that second pass overwrites pixels of the first with the key colour or background from outside the mask. Bold colour glyphs should keep the first pass's colours wherever the second glyph has no pixel.

Today blitColourGlyph writes a destination pixel whenever the pixel is under the mask, or whenever coverage is asked for. With coverage on, every pixel of the rectangle is copied from the source, including the ones outside the mask. Those pixels carry QX_FONT_KEYCOLOR or whatever else sits outside the glyph shape. When bold is made by drawing the same glyph again one pixel to the right, that second pass overwrites the first with these outside-mask pixels. Only the coverage plane is limited to masked pixels, so the bold colours are ruined.

I'll make the colour write depend only on whether the pixel is under the mask. The coverage write stays on masked pixels too, so both planes agree. The header comment changes to match and to say why outside pixels are left alone. One thing still needs a look: whether any caller relied on the full-rectangle copy to clear old content. A test should draw a colour glyph with coverage, draw it again at x+1, and check that pixels covered only by the first pass keep their colour.